After a rename run finishes, the window interface method that clears the file selection is called resetFileSelection. On the main form it sits next to a ResetFileSelection routine whose name differs only by the case of one letter. That makes the two easy to mix up. The interface method should get a name that says what it does, and the tests should expect that name.

Today RenameRun::complete shows the first page and then calls m_window.resetFileSelection(). Hptfrm implements that override by calling its own ResetFileSelection(), and the fake window in the tests records "resetFileSelection" and deselects every entry. The completion test checks that the tail of window.calls ends with "page0+tabstrip" followed by that call. Two members on one class that differ only in the case of their first letter invite mistakes. I could drop the wrapper and make ResetFileSelection the override itself, but the capitalised name probably follows the form's handler naming. So I keep that routine and give the interface method a descriptive name instead: clearSelectionToTop. The name suggests the list also returns to the top, which ResetFileSelection probably does; I should confirm that before settling on it.

The rename has to reach every place that uses the old name: the IRenameWindow declaration, Hptfrm's header and source, the fake window, and RenameRun::complete. In the completion test only the last expected string changes. The list is re-aligned around the longer name. The test still pins the exact order of the final calls, with the selection clearing last, and it still checks that the status look ends as Ready and that the file count is 6.